Kantari refuses Qt's own command-line options. Running "kantari -platform offscreen" or "kantari -style fusion" stops with a usage error instead of handing the option to Qt, so users cannot pick a style, platform or right-to-left layout. These options should pass to Qt, with a value kept with its option rather than taken as a saved-game file. --help and --version must still answer before any display is needed. The installed hicolor icon set should also include 22 and 24 pixel sizes, which panels and menus commonly ask for. The installed-files tests should check both sizes.

Right now ReadCommandLine knows only --help, --version and one positional file. Single-dash words are parsed as long options, so "-platform" is read as one unknown option and the program exits with the usage code. A test, OptionsOfQtItself, pins that rejection down. The parsing has to happen before the application object exists: --help, --version and a bad argument must be answered without a display. So I cannot wait for QApplication to strip its own options first. My plan is to have the parser know Qt's options by name: those of QGuiApplication, QApplication and the X11 platform plugin, each marked as taking a value or not. I will register them as hidden options so they stay out of the help text, and add a line to --help that points at the man page.

I could instead tell the parser to ignore unknown options, but that would lose the "unknown option" error for genuine mistakes like --fullscreen. It would also treat the value after -style as a second file. Listing the options keeps "-style fusion a.smr b.smr" an error about b.smr rather than about fusion. The command-line tests should pin down that behaviour. Qt options followed by --version should still print the version. An unknown option mixed among Qt options should be reported by name. The game started with "-platform offscreen -style fusion -reverse" should keep running without complaining about the style, which shows that the options really reach Qt.

The installed-files test fixture has its own static Check helper. It looks the tool up with FindTool and records a failure, mentioning scripts/setup.sh, when the tool is missing. In that case it returns an empty ToolRun; otherwise it calls RunTool. That behaviour is not specific to installed files: any test that shells out to a required tool wants the same "fail, do not skip" rule. I will use a shared RunNeededTool next to FindTool and RunTool, probably in the common test helpers, with the same signature: tool name, arguments and an optional environment that defaults to the system one. The desktop-file-validate, appstreamcli, update-mime-database, gio and xvfb-run calls then switch to it, and the private helper goes away. The failure must still be recorded when the tool is absent, so a missing appstreamcli cannot pass quietly. Whatever the empty result holds, the test has already failed by then.

The menu-entry test still checks for xdotool itself with FindTool and FAIL. The script runs it inside xvfb-run rather than through the helper, so that check stays as it is.

For the icons, the parameterised InstalledIcon suite currently covers 16, 32, 48, 64, 128 and 256. I will add 22 and 24. The build and install rules must actually produce and install those PNGs into the hicolor tree, and that part still needs a look. At 22 and 24 pixels the two discs are small, so I need to confirm that the pixels the test samples still fall inside the discs. I also need the green disc to stay clearly green after scaling, because the test compares its green channel against red and blue. The scalable SVG test does not change.

Beyond that, the header comment for ReadCommandLine should mention that Qt's options pass through. The man page should list them, since the help text now refers users there. The old rejection test must be replaced by the new cases rather than left contradicting them.